Making plain JavaScript objects and arrays for the page takes a long run of set and push calls each time: messages, drawings, and the session's value labels each build them by hand. The page bridge needs short, shared ways to build a plain object from named fields and an array from a list, so tables and views can cross to the page without repeating that boilerplate.

Today messageObject creates an empty val::object, sets context and source, fills an args array with one push per nested message, and only then sets count if there is one. drawingObject makes eight set calls in a row. The session is about to hand the page more plain objects, such as the value labels keyed by guestCount, experimentCount and average, so the same pattern would spread. I am adding a named object builder that takes an initializer_list of name and val pairs. I am also adding an arrayOf template in the header, because its per-item maker differs at each call. It wraps every result in emscripten::val, so a maker that returns a val or a plain value both work. Optional fields like count stay a set call after construction.

Number arrays keep going through numberArray. A push per number through embind costs far more than copying the numbers out of the module's memory, so arrayOf is only for short lists of objects. A test should check that messageObject still nests args recursively, that it omits count when it is absent, and that drawingObject keeps the same keys.